Several test files each carry their own copies of the same small helpers. There is a temporary-directory holder with cleanup, a file reader, an environment-variable save-and-restore guard, and a poll-until-true wait. The copies have already drifted apart: some create directories under /tmp and others under the system temp path, and some blank the path on failure while others assert. I want one shared set of test helpers that every module's tests use, so that the behaviour is consistent and fixes only need to be made in one place.

In the hook tests I have a local ScopedEnv class. It records one variable's old value, sets it or unsets it when given nullopt, and puts the old value back in its destructor. Beside it sit a TempDir that calls mkdtemp on "/tmp/tallo-hook-XXXXXX" and a ReadFile built on an ifstream. The fs, discovery and agentipc tests each carry near-identical versions of these. The discovery fixture even saves and restores a map of variables by hand, and it also keeps its own WaitUntil.

I'll move everything into one shared testutil header and have each file use it. In the hook tests, TempDir and ReadFile become using-declarations of testutil::TempDir and testutil::ReadFile. The shared ScopedEnv is a default-constructed guard with a Set(name, optional value) method, not a one-variable constructor. That shape suits the discovery fixture, which adjusts four variables on one guard member and relies on the destructor to restore all of them. The hook loop then builds a fresh guard on each iteration and calls Set for CLAUDE_CODE_SESSION_ID. Restoring happens at scope exit, as it did before. Other tests build TempDir with a prefix such as "tallo-fs", so I need to check that the default constructor used here still gives a usable directory. Socket paths in the agentipc tests need a short directory under /tmp, so the shared TempDir should keep its directories short.

The existing cases act as the regression check. ResolveSessionIDTest still has to cover both the unset and the empty-environment cases, and each case must restore the variable before the next one runs. The other suites must still pass with the shared helpers. I'll also drop the includes in this file that the shared header now makes unneeded, once I've checked nothing else here uses them.